The service tests share process-wide state kept in scattered globals: the console level, the closing-by-window flag, the console-program mark, the console descriptors, the last reported state and the hidden-window count. Each test must set and reset these by hand, and a test that fails halfway leaves them dirty for the next one. I want every test to start from a clean, isolated process state that is discarded automatically when the test ends. I also want coverage for the pre-shutdown control: it should log the shutdown line and ask the service, while leaving the actual end of the work to the worker.

Today the fixture's SetUp calls SetLastReportedState(rsStartPending), because the last reported state is a file-level atomic that every test shares. The console echo test is worse. It points the console at a pty with SetConsoleHandles, flips IsConsole and ConsoleLevel directly, and at the end has to undo all of it by hand: it sets ClosingByWindow so that ConsoleDone skips the prompt, calls ConsoleDone, sets ClosingByWindow back, restores ConsoleLevel to 1 and passes -1 to SetConsoleHandles. If an assertion fails before that tail runs, the next test inherits an open console on a dead descriptor. The power-event test also reads ServiceWindowCount, another global counter, and expects it to be 0 before and after.

That state now lives in a process object reached through ServiceProcess(). TDDService binds to it at construction and counts itself in ServiceInstanceCount there. The console code reads ConsoleOutput, ConsoleInput, ConsoleLevel, IsConsole, ConsoleOpen and ClosingByWindow from it, and LastReportedState reads it too. So the cleanest fixture gives each test its own process: a TServiceProcessScope member that, while it lives, is probably what ServiceProcess() hands out. It starts with no service counted and no status reported, and it is thrown away when the test ends. That replaces the SetUp override and the hand-written cleanup. I considered keeping SetUp and a TearDown that resets each field. That just moves the same list of resets somewhere else, and the list drifts every time a field is added.

Member order matters here. The scope has to be declared before FLog. The recorder is meant to be this process's event log, so the process must exist when the recorder attaches and must outlive it when the fixture is torn down. Services created inside a test body are locals, so they are destroyed before the fixture members. Their destructors, which decrement FProcess.ServiceInstanceCount through the stored reference, therefore still touch a live process. A service should never be a member that outlives the scope.

In the console test I set ConsoleOutput, IsConsole and ConsoleLevel on FProcess directly and drop the trailing cleanup entirely. The pty slave is still owned by the test's pair, as before. I still need to check whether the handler installed by ConsoleInit(nullptr) is held per process or globally. If it is global, leaving it installed across tests may need its own reset. In the power-event test, ServiceWindowCount no longer exists, so I assert on S.ServiceWindow(): null before StartWorker, non-null once the work is running, null again after the worker ends. That covers the same lifecycle without a process-wide counter.

I also want a test for the pre-shutdown control, code 15, next to ShutdownEndsTheWorkWithItsOwnLine. The behaviour to pin down is this. ControlHandler(15) returns 0. The log receives "Test Service stopping for system shutdown!". The OnPreShutdown callback runs. The status is rsStopPending, but Terminated() is still false, because the work decides when to end. Afterwards a stop control, code 1, must still end the worker cleanly, so WorkerEnds is asserted. The callback flag is a std::atomic<bool> because the handler may run on another thread than the test body. I wait for the log line before checking it, so the check does not race the handler.

Anything else in the project that still calls SetLastReportedState, SetConsoleHandles, SetCommandLine, SetAdminTest or ServiceWindowCount needs the same treatment in its own tests. Those helpers no longer exist in the headers I am touching, so their callers would fail to build until they are moved onto the process object.